The receive monitor line (RXD) repaints on every change to its text. While the projector talks without pause, that can happen up to some two thousand times a second, far more often than a screen shows, and the window spends its time painting. Repaints should come no more often than a screen can show them, but the line must always end up showing the newest text. A reply arriving in pieces should appear complete almost at once. A long trace growing past the right edge should cost no repaint at all.

Today MonitorLine::setText returns early only when the new text equals the stored one; otherwise it stores it and calls update(). paintEvent then draws the left part, area.width() + 1 characters, which always fills the line because no glyph is narrower than a pixel. So every receive event that changes the RXD text asks for a repaint. That includes a change far past the right edge, which the operator cannot see.

First I'll compare the visible parts of the old and new text instead of the whole text, with a shared helper so paintEvent and setText cut it the same way. Only a visible change asks for a repaint. Then I'll throttle those repaints. A change after a quiet spell repaints at once. Changes within 4 ms of the last repaint go to one precise single-shot timer that fires when the interval ends, so the last piece of a reply shows a few ms later. After about 100 ms of steady change the interval widens to 16 ms, about a frame. I prefer this to a plain fixed-rate timer, which would delay a lone change or keep ticking when idle. The text is always stored, so whichever repaint comes last paints the newest text.

Tests should pin down three things. After a fast burst of received bytes, the last paint shows the newest text. A lone change after a pause still paints. Growth beyond what fits paints nothing, while losing leading characters does repaint. The test slots and a PaintWatch event filter carry this.